In the location search, when a query finds nothing and the user types another character, the old "No locations found for …" message stays on screen until the new search begins. The message should go away while the new query waits, and it should come back only once the new query has been searched and also finds nothing.

Right now `noResultsText()` returns empty only when the query is empty, a search is running (`m_searching`), or there are results. A keystroke updates `m_query` and starts `m_debounceTimer`, and the actual search waits for the typing to pause. During that pause `m_searching` is still false and `m_results` is still empty, so the text is built from the new query ("Zzqx"). That tells the user a search has already failed when it hasn't run yet. The simplest fix is to treat an active `m_debounceTimer` like `m_searching` in that guard. I could instead set a searching flag as soon as the query changes, but that would mark typing as a search in progress, and anything else bound to `searching` would then react too early. I still need to check that the property's change signal fires when the timer starts and when the search runs, not only when it finishes.

The existing test already gets to an empty result for "Zzq ". I'll extend it: after calling setQuery("Zzqx"), the no-results text is empty right away. Once the search runs and finds nothing, it reads "No locations found for “Zzqx”".